Scroll views respond to the wheel, the touchpad and programmatic scroll commands, but not to the keyboard. Page Up/Down, Home/End and the arrow keys should scroll the view under the pointer, or else the surface's main scroll view. The move should be animated, and quick repeated presses should add up.

Today the controller has Wheel and the touchpad paths, plus Command for "scrollTo"/"scrollToEnd". Command clamps the target itself and starts an Animation inline after stopping any running one. I want a key entry point that reuses that animation setup, so I'm pulling it into a private AnimateTo. AnimateTo stops any running animation, clamps to metrics->max and does nothing when the target equals the current offset. Command keeps the non-animated path: it stops the animation and jumps.

For the new Key method, I try the views from ScrollViewsAt under the pointer first. If there is no pointer, or no hit, I sort the surface's scroll views by frame area, largest first, which needs a new ScrollViewsIn on the tree. I skip views that are disabled or missing, and views the key would not move. That way a view at its start lets Up fall through, and Key returns false when nothing moves.

To make two quick presses add up, I start from the running animation's `to` rather than the current offset. I don't do this when that animation is momentum. The per-key geometry goes in KeyScrollOffset, a pure function:
- a page is 0.9 of the viewport;
- a line is kKeyScrollLine;
- a sideways-only view pages along x.

Tests should cover:
- falling back to the largest view;
- preferring the view under the pointer;
- two quick presses adding up;
- false at the start of the content.